Several things go wrong with the calendar in everyday use.

- **Off-screen window.** After a monitor is unplugged, the resolution changes, or the taskbar moves, the calendar can sit partly or wholly off screen. It is only checked at start, before its size for the monitor's scale is known.
- **Closing with a dialog open.** Closing the calendar, or logging off, while a dialog is open tears the window down under that dialog.
- **Reminders held back.** A dialog left open over midnight holds back the new day's reminders.
- **Second start.** Starting the program again should bring the running calendar forward.
- **Keyboard menu.** Shift+F10 and the Application key should open the context menu.

Today the start-up position is corrected by `BringSavedPositionOnScreen`, called just before `CreateWindowExA`. It takes `layout.clientWidth` and `layout.clientHeight` as they stand before `FollowWindowDpi` has run. It also checks only against all monitors' rectangles and the primary work area. After that nothing watches the screens: `WM_SETTINGCHANGE` only repaints, and `WM_DISPLAYCHANGE` is not handled at all. So a window on a monitor that goes away stays out of reach until the next start.

I want placement to happen after `FollowWindowDpi`, when the size is final. It should also run again whenever the work area or display layout changes. The old helper overwrote `WinPos` in memory. Instead, I place the window relative to the nearest monitor's work area while leaving the setting alone, so plugging the monitor back in returns the calendar to where the user put it. Settings without any position get the top right of the primary work area, recorded once. That logic belongs with the other monitor code rather than in this file, so the `window_placement` include and the `EnumDisplayMonitors` callback leave here. `CreateWindows` calls `PlaceFirstStart` and then `PlaceWindow`. `WM_SETTINGCHANGE` with `SPI_SETWORKAREA` and `WM_DISPLAYCHANGE` both call `PlaceWindow`.

In `OnTick`, the whole day-change check sits inside `IsWindowEnabled`, so any modal dialog postpones reloading notifications too. I split it:
- **Notifications.** `CheckDayChange` runs every tick. When a reload is due, whatever was still due on the old list is given out first, since the machine may have slept over midnight. Only then does `ReloadNotifications` replace the list.
- **Moving to today.** The jump to today still waits, because the dialog may be editing a day of the shown month. A `goToTodayPending` flag carries it until the window is enabled again.

That means `ReloadNotifications` loses its `afterEdit` argument, and the header has to follow.

For closing, `WM_CLOSE` currently hides the window, removes the tray icon, and falls through to the default handling, which destroys the window even while a dialog runs on it. With a modal count, a close during `modalDepth > 0` instead cancels every dialog and message box. The end of the last modal scope then carries out the close. `WM_ENDSESSION` gets the same treatment, but when nothing is open it hides the window, removes the icon and destroys it right there. Settings are already written on each change, and a cancelled dialog writes nothing. Double-click editing and the right-button menu must refuse to open while `modalDepth` is nonzero, so nothing stacks on a dialog.

A second start posts a message, and `ShowInFront` handles it:
- If a dialog is open, that dialog is brought forward instead.
- Otherwise the calendar is activated, `keepAtBottom` is cleared, and the window is raised without activation, since activation alone would send a bottom-kept calendar down.

`WM_CONTEXTMENU` with `lParam == -1` opens the menu at client (0,0). The mouse path stays on `WM_RBUTTONUP`, so the menu does not open twice.

Tests should pin down these cases:
- A saved position off every monitor lands inside the work area with the final DPI size, while the stored `WinPos` is unchanged.
- A day change with a dialog open reloads notifications but only moves to today after the dialog closes.
- A close during a dialog cancels it and then ends the program.
- A second start brings the calendar to the front.
- The keyboard menu opens at the corner.